The store's tests insert a journal entry the way the entry screen's Accept after Add does, but that code is copied into more than one test file, such as the PgBouncer tests and the server tests. The copies have already drifted apart: one writes the body "body" and requires a subject, the other writes "b" and defaults the subject to "s". I want a single shared way to add an entry across the store's tests, so that every suite exercises the same insert path and a change to it is made in one place.

Today each test file defines its own file-local `addEntry`. Each opens `dayAllStatement(user, date)`, calls `addNew`, sets Username, Date, Subject and Entry, then calls `update`. The PgBouncer copy takes a required subject and writes "body". The server copy defaults the subject to "s" and writes "b". The shared test utilities already hold `dayAllStatement` and the other statement builders, so the insert helper belongs there too. I will call it `storeEntry`, not keep the name `addEntry`, so no leftover file-local definition can silently shadow or clash with it.

The header should only need a forward declaration, `namespace store { class Database; }`, which keeps it light. The utilities source then includes `store/database.h` and `store/recordset.h`, because it calls `openRecordset` and the recordset methods. The default subject "s" goes on the declaration in the header only. I am settling on the body "b". The PgBouncer test only reads subjects back through `subjectOn`, so dropping "body" should not affect it. Any other suite that checks the body text still needs a look.

Both files then drop their local copy and call the shared helper. Most of the server tests rely on the default subject, and the PgBouncer tests pass one explicitly. Behaviour that matters stays the same. Inserting "Bob" after "bob" on the same date still has to raise a `StoreError` of kind `Duplicate`. The unreachable-server case still has to report `Unreachable` and then work again on the same `Database`. No new test is needed: the existing suites, passing unchanged through the shared helper, are the check.